The test sources don't follow the project's formatting rules in a few places. One example is a string concatenation in the StillsAreTheRenderedFrames build test that wraps in an odd place. These spots need reflowing so the formatter produces no changes, with nothing about the tests' behaviour changing.

In the StillsAreTheRenderedFrames test, the script text is built by concatenating string literals with c.range and c.tempo. Right now one line ends with a literal, a `+`, c.range, another literal and a trailing `+`, and c.tempo sits alone on the next line. That is not how the project's formatter breaks a long `+` chain, so a format check probably flags this file. The fix is to close the line after "debug()\n" and its `+`. Then c.range, the marker literal and c.tempo go together on the following line.

This is whitespace only. The tokens and their order stay exactly the same, so the script the test writes and everything it asserts are unchanged. I'll run the formatter instead of hand-editing other layouts, so the result matches its output. Related files get the same treatment: an include order and a wrapped string in the timeline test, and a comment reflow in the playback feeder header. The existing tests should pass unchanged.